The settings record's fields are spelled out in several places: the project preferences class, its published-property declarations, and the settings read and write orders. Adding or renaming a field means editing every copy by hand. Each field should be declared once, with the other uses following from that declaration.

Today `SettingField` carries a key, the property name, a `SettingKind` and a member pointer, listed in the record's declared order. `TpreferenciasProyecto` repeats every field as its own member, with its own defaults. `DeclarePreferences` lists them again by name and type, leaving out the in-flat amplifier family because a project does not store it. Read order and write order are probably kept as further hand-written lists. Nothing ties these copies together, so a new field can easily be missed in one of them.

I'll make the preferences class inherit `SettingsRecord`, so the members and their defaults (`HD_FAM_REP_CAB` 1002, `HD_ICTERR` true) come from one source. Each field in the table gets `storedWithProject`, `readAt` and `writeAt`, all generated from a single field macro, `IXO_SETTINGS_FIELDS`. `SettingKind` probably has to move next to that macro so the macro can use it. The preferences' published properties then come from visiting each stored field's member pointer with `Float`, `Integer` or `Boolean`. A test should check that the preferences list every field except AMP_FAM, in the record's order and under its own name, and that a distinct value for each one survives a write and read back.